Loading a standards reference table today accepts any file. A file of the wrong size, with a channel window outside the spectrum or reversed, or with a name field that never ends, gets loaded as if it were a table. Such a file should be refused, with the reason and the offending standard named, and the table already in memory left unchanged.

DecodeStdTable takes as many bytes as the file has. A short file leaves the rest of the slot it ends in, and every later slot, as they were. Nothing checks the decoded fields, so a window like 9000..20 or a name with no NUL goes straight into the table. I want a check that the loader can run before it decodes anything. It takes the bytes read and the whole file's size, and returns a description of the first problem, or an empty string if the file is a valid table. It needs the real size as well as the buffer length, because ReadFilePrefix only reads a prefix. A file longer than the table would otherwise look whole. That size now comes out of the new ReadFilePrefix overload.

I decode each of the sixteen records and check, in order, that WindowStart and WindowEnd both lie in 0..8191, that WindowStart is not above WindowEnd, and that SpecFileName and ElementName each contain a NUL. Each message is prefixed with "Std No.%2d", and Active is left unchecked. The round-trip test pattern has to be changed so it holds valid windows and terminated names. Tests should cover each kind of damage, check the message, and confirm the table in memory is untouched.